The main window cannot make a report yet. The "make report" menu item and toolbar button do nothing, the minute timer never starts an automatic run, and confirming the settings dialog with automatic reporting switched on only leaves a placeholder. The window should start the report run from each of these places. Upload, report runs and closing the window must not step on one another. An upload asked for during a run should follow the run. Closing during a run should wait for the run's end and be announced in the log. A second upload should be refused.

Today MainFrame builds only the WindowReporter. OnFtpUpload makes a local SystemClock and EscapeKey and calls UploadByFtp directly. OnClose saves settings and destroys the window without conditions. OnSettings has an empty block where the report run after the dialog was meant to go. Nothing is bound to the make-report ids or to the timer. The report run already exists as ReportRun, and it takes settings, model, minutesToNextUpdate, a run state, a reporter, a site window, an importer and a clock. What is missing is the wiring in the frame.

I give the frame the collaborators ReportRun needs as members: a SystemClock, a SourceImporter and a FrameSiteWindow wrapping the frame. I then construct ReportRun in the initializer list. Member order matters here. The header has to declare clock, importer and siteWindow before reportRun, and runState, settings and model must also come earlier. Otherwise the references handed to ReportRun point at members that are not yet built. I need to check that order in the header. A public RunState is shared by every command. I expose the ReportRun through Runs() so tests can set its clock and importer.

I bind ID_MAKE_REPORT and ID_TOOL_MAKE_REPORT to OnMakeReport, and ID_TIMER to OnTimer. OnMakeReport still calls Run when a run is already busy, so ReportRun itself refuses and logs the line. Otherwise it wraps the run in wxBusyCursor and wxWindowDisabler, which is why wx/utils.h gets included. The settings path has to be different: the header comment says it runs without a busy cursor, and charts and site only follow a successful import. So RunReportAfterSettings calls Run with RunStart::SettingsConfirmed, and OnSettings calls it when AutoReport is set. OnTimer forwards to Tick and then calls AfterBusy.

The close and the upload both depend on state. Destroying the frame while a run waits on the network would pull its windows away. So OnClose, when runState.Busy(), records a held-over close, logs that the program closes after the current report, and vetoes if the event allows it. OnFtpUpload asks runState.AdmitUpload(). On AfterRun it logs that the transfer follows the run. On Refused it logs that a transfer is already running. On Now it runs the upload inside a RunScope marked Uploading, using the member clock instead of a local one. Every path that ends a busy stretch calls AfterBusy. AfterBusy takes the held-over upload and reposts ID_FTP_UPLOAD, then takes the held-over close and calls Close. The order puts the upload first. If both are held, the upload is only posted as a pending event while Close runs now, and that Close finds the frame idle. I should check whether the queued upload still fires on a destroyed frame. The Take functions clear the flags, so nothing repeats.

Separately, on a first run into a fresh output folder every chart would fail, because the charts are drawn before the pages that create the folder. DrawAndWrite in ReportRun should therefore create OutputDir, with full path creation, when it is set and missing.

Tests should pin down several things. A close during a run must veto and then close after the run ends. An upload during a run must log and then be reposted afterwards. A second upload during an upload must be refused. The make-report commands and the timer must reach ReportRun. The confirmed settings dialog with AutoReport must start a SettingsConfirmed run. A first run into a missing output folder must produce the charts.